The car listing editor has two rough spots. The first is the photo-registration page. When its address cannot be built because the connection settings are missing, or when the page fails to load, the photo tab just stays blank, and the user has no idea why. The tab should show a plain message instead: which settings are missing in the first case, and "try again later" in the second. The second is the text and number inputs. They accept more than the listing's database columns can hold, so saves fail. Inputs should refuse text that could never be saved.

Right now `showEvent` builds `m_photoUrl` through `OnCar::PhotoPageUrl` and navigates `m_wb1` only when the URL is non-empty. When it is empty, nothing happens. The web pane stays on whatever it last showed, which is usually nothing. Nothing listens to the pane's load result either, so a server error or no answer also leaves a blank area. In both cases the user sees an empty tab and cannot tell "not configured" apart from "server down."

My plan is a label, `LPhotoFail`, that sits where the browser sits. It gets raised in the constructor, after `m_wb1` is created over `WB1Host`, because otherwise the pane would cover it. One helper, `ShowPhotoFailure`, hides `m_wb1`, sets the label text and shows the label. There are two callers. The empty-URL branch in `showEvent` names the missing pelmora.conf entries: [hosts] photo, [photo] key_word and key_separator. A slot connected to `WebPane::loadFinished` shows a generic "cannot open, try later" message when `ok` is false. When `ok` is true, the slot hides the label and shows `m_wb1` again, so a later successful load recovers on its own. I considered rendering an error HTML page inside the pane. But that depends on the pane implementation, and a test recording pane probably would not render it. A plain label is easier to check, both for visibility and for text.

The second problem is that the line edits have no limits. A user can type a 300-character advert line, and the save then fails with the generic `kSaveFailed` message. The listing's text columns have fixed lengths: CarName, ModelName and GradeName are 100; CarCheckNo is 30; SagoMemo is 500; ArrearBigo and LineDemo are 200. `setMaxLength` on each QLineEdit makes typed and pasted text stop at the column size. I keep these in a small table keyed by object name and apply it in `FormCreate` with `findChild`. That avoids seven near-identical lines, and the lengths sit next to each other where they can be compared against the schema. I still need to confirm that every one of these controls is really a QLineEdit, because `findChild` returning null would crash.

The numeric inputs Km, DemoAmt, AttachCnt and MortgageCnt go into INT columns, so I cap them at nine digits. These fields carry thousands separators when formatted, so the validator must accept commas anywhere among the digits. The regular expression `(,*[0-9]){0,9},*` allows up to nine digits with commas mixed in, and it also allows an empty field. It does not allow a minus sign; I think that is fine for mileage, prices and counts, but it is worth a look. The existing `number()` helper presumably strips the commas when saving.

One edge case is the tab switch. The photo page sits on the second tab, so "visible" is only meaningful after `TPager1` switches there, and tests need to do that. `m_wb1` is shown explicitly on success, which undoes the earlier hide.

For tests, I want the following pinned down. Without a key, no navigation happens, the label is visible and its text mentions key_word. With a recording pane, a simulated `finishLoad(false)` shows the exact failure text and hides the pane, and `finishLoad(true)` reverses both. A data-driven test types over-long text into each limited control and checks that exactly the column length is kept. It also types eleven digits into Km and expects the formatted result of the first nine.